The font check walks every element that has a font through the partial index HMI_ElementsWithFonts. That index does not hold the element's GUID, and the GUID is what names the element in a finding. So each element walked also needs a lookup in the table, which is wasted work on large projects. The walk should be answered from the index alone. Projects that already carry the old index, without the GUID, need to get the new form on their next compile. Once upgraded, such a project should look the same as a newly made one and compile to the same results.

Right now the kIndexes script creates HMI_ElementsWithFonts over HMI_Elements with the columns ID, DisplayID, FontNumber, DescriptionFontNumber and Text, restricted to rows where FontNumber <> 0. The font check reads exactly those columns, plus the GUID when it reports a finding. Because the GUID is not in the index, SQLite has to go back to the table for every row. The fix is to add GUID as the last column, which makes the index covering for that walk.

The hard part is existing projects. Every statement in the script is CREATE INDEX IF NOT EXISTS, so simply editing the definition in kIndexes does nothing on a project that already has the index under that name. The steps in kSteps also run by version number and must stay re-runnable. So I am moving the font index into its own string, kFontIndex. Step one will run kIndexes followed by kFontIndex, which means a new project gets the GUID form straight away. I am also adding a ninth step, AddGuidToFontIndex. It checks sqlite_master for an index with that name whose sql contains GUID, and returns early if it finds one. Otherwise it drops the index if it exists and runs kFontIndex again. The array's size goes from 8 to 9, and ProjectSchemaVersion probably comes from that size; I still need to check that.

Why a new step instead of bumping step one or always dropping and recreating? Steps that have already run do not run again on an upgraded project, so changing step one alone would never reach it. Dropping the index unconditionally would rebuild it on every run of the step, including on a project whose version was reset by a dump and restore. The sqlite_master test keeps the step idempotent, as the comment above kSteps requires. The LIKE '%GUID%' match is loose, but no other column in this index mentions GUID, so it is good enough. The case where the index is missing entirely is covered by DROP INDEX IF EXISTS followed by the create.

One edge case: a project reset to version 0 runs all steps. Step one creates the GUID form only if the index is absent; if the old form exists, step one leaves it alone. Step nine then sees no GUID in its sql and rebuilds it. Another: TrackingCheck may compare the schema against what it expects. After the upgrade it should report nothing, which means its expected index list may need to know the new definition. That still needs a look.

The test should pin down the upgrade path. In the earlier-project test I will create the old five-column index before resetting user_version to 0. Then I will call UpgradeProject and assert that TrackingProblems returns an empty list. The existing checks should still hold: the compile results match a current project, and the sqlite_master names match.